Loading a large edge-list file is slow. The reader parses every triple one byte at a time on a single thread, even though almost every line has the same simple shape: two one-byte names and a short weight. We want text in that usual shape read much faster. We also want a file that can be read at any offset to be read in several parts at once, on threads of their own. The triples, their order and the load report, including every stop position, must stay exactly what reading the whole stream from the start gives.

Right now `ByteWindow` is built from a stream buffer alone. Its `base_`, `linesBefore_` and `lineStart_` all start at zero, so every position it reports is measured from the start of the file. It counts lines with `std::count` over the window. `ItemParser::readTriples` reads each triple through `skipSpace` and the scalar item parsing, one byte at a time. `readEdgeList` resets the report, builds the window over `input.rdbuf()` and runs the parser. Nothing in this path lets a reader start partway into a file.

That gives two needs. The first is speed on ordinary input, where the byte loop and the line counting are the cost. The second is reading in parts. A reader that begins at some offset must still report positions for the whole file, so the window has to know where its first byte stands. I'll give `ByteWindow` a starting `InputPosition` and derive its three counters from it. `linesBefore_` becomes line minus one and `lineStart_` becomes offset minus (column minus one). Their default initializers go, since the constructor now sets all three. `readEdgeList` becomes a thin call into an internal `readEdgeListFrom` that takes the start and seeds `report.stoppedAt` with it. That function only works if a default `InputPosition` means offset 0, line 1, column 1, so I still need to check that. The parts reader and the `QueryIndex` constructor that takes a read-at callback, a size and a job count will build on this.

For speed, I'll put a fast path in front of the scalar read in `readTriples`. It only takes triples in the usual shape and stops before anything else, leaving that to the scalar code. So errors, headers, end of input and odd weights are still decided in exactly one place. I don't want a separate parser, because a second full grammar could drift from what `>>` reads. The fast path is tried only when at least `kUsualTriplesReach` bytes remain in the window. That keeps it from reading past `end_` and leaves short tails to the scalar code. Line counting moves to `countLineFeeds`, which counts many bytes at a time.

Input in another shape would otherwise pay for a failed attempt on every triple. So after a miss, the parser reads the triple it missed and then `kScalarAfterMiss` (32) more the scalar way before it tries the fast path again. After a hit that doesn't fill the batch, the same loop iteration falls through and reads one triple the scalar way: the one the fast path stopped before. It then tries the fast path again on the next iteration. If the fast path fills the batch exactly, the loop must break before touching the scalar code, or it would write past `capacity`. The fast path leaves `next_` at the end of the last weight, which is where the scalar reader expects to resume.

Some edge cases matter. Weights of more than eight digits go to the scalar path. So does the first triple that starts past the 64 bytes the fast path examines. Near the end of a window, fewer bytes remain than the fast path needs, so the whole rest is read the scalar way.

Tests should compare `parseUsualTriplesWith` across every instruction set with the portable code and with `>>`, on usual, mixed and malformed text. They should check `countLineFeeds` against `std::count`. Reports and triples should match the old reader on inputs whose shape changes partway, and when the input ends mid-triple. Batch boundaries need covering too. Positions from a reader started mid-file need checking, and so does reading in parts against reading the whole stream.